The keyword-list reader decides a file's encoding before it hands over any lines, and line handling is split between it and the loader. Files with a byte-order mark come back converted and trimmed, while plain UTF-8 comes back raw, and lines are split and measured in more than one place. A very long line is read past, and the file is read on to its end after it. I want a file read once, with lines available from the first chunk, and every encoding handled alike. Reading should stop as soon as a line is known to be over the limit.

Today the reader has two faces. One is ReadLine with Eof and LineNumber, which trims spaces and returns each line as UTF-8. The other is ReadChunk, which returns a bool. For UTF-16 and other non-UTF-8 input, ReadChunk fills chunks with already converted, trimmed lines joined by "\n", so the existing test expects "\xC3\x89t\xC3\xA9\nb\n\nc\n". The loader's Worker then splits and trims each line again, and it counts characters against its own foldRoom_ cutoff. The reader meanwhile keeps its own HeldBytes bound of four bytes per character. That is two definitions of a line and two definitions of "too long", and the encoding is settled before the first line. The test for one bad byte late in a large file shows the cost: everything has to be looked at before anything is handed out.

The plan is to settle the encoding while reading. A byte-order mark decides it at once, now including UTF-32. Without one, the file is read as UTF-8, and at the first invalid byte the reader starts over in the system code page. The caller has to learn about that restart, so ReadChunk returns a small state instead of a bool: Lines, End, Restart, or TooLong. Chunks then carry only decoded UTF-8 text with its own line ends, CR LF kept. Splitting and trimming move into one shared line scanner, and the worker and any other reader of chunks call that same scanner. LongestAccepted becomes the scanner's byte bound, so the limit is defined once.

A single line can be longer than a chunk. The reader then has to hold only as much of it as the limit needs. A line padded with thousands of spaces around one letter is still valid. The new test expects such a line to come back as "y\n" and "\xC3\xA9\n" with chunks capped at 1000 bytes. A line of 5000 'x' characters is reported as TooLong, holding 101 'x' against a limit of 100. After that, End follows at once and "last" is never read. The worker treats such a chunk as one line, counted and refused, through the overLong flag. A too-long line that fits inside a chunk is still caught by the scanner in the worker.

In the test helper, ReadAll has to mirror the loader. It loops over ReadChunk, clears what it has collected on Restart, and writes a marker for TooLong. It runs the scanner over each Lines chunk and emits the same marker for scanner-level refusals. The encoding can only be asked for after the last chunk, because a restart can change it, so that query moves after the loop. A maxBytes parameter lets tests force small chunks. The CR LF test now compares against Chunk::Lines instead of a truthy result.

I still need to check the remaining callers of ReadLine, Eof and LineNumber, since those go away. I also need to confirm that UnfinishedTail keeps a UTF-8 character from being cut at a chunk boundary. Both test inputs still have to be covered: UTF-8, and UTF-16 with a byte-order mark.

The tests should pin several things. Converted chunks must be byte-faithful UTF-8, untrimmed and with their original line ends. Chunks must never split CR LF. Space padding larger than a chunk must not count toward the limit. An overlong line must be reported with exactly limit plus one characters, and nothing after it may be read. Restart must be handled so that the late-invalid-byte file still ends up in the code page with correct lines.